Picking a file in any file dialog can quietly move the program's working folder to the folder of the chosen file. Whether the move sticks depends on whether the pick is the session's first, and different menus undo it in different ways. Output that a command writes to the working folder can then land beside the last file picked instead of in the folder the user chose. Choosing a file should never change the working folder.

Right now take_choice, which every successful open or save choice passes through, calls change_to_folder(folder_of_path(file_name)). So the chosen file's folder becomes current, the way desktop dialogs traditionally behave. Callers then try to manage that side effect. choose_file_into_textbox saves current_folder() beforehand and calls apply_first_dialog_rule. That helper keeps the new folder only on the first dialog, while the global first_dialog_sets_folder is still true, and restores the old folder on every later one. The mesh and model menus, the form's read-file handler and its save handler each repeat their own copy of this save-and-restore bookkeeping. The behaviour is fragile and differs by call site, and the first pick in a session still moves the folder for good.

I'd rather remove the cause than standardise the restore. Once take_choice no longer changes folder, apply_first_dialog_rule, the first_dialog_sets_folder flag and every folder_before capture have nothing left to do, so they all go, along with the folders.h include here. The header comment gets rewritten to say that a choice never moves the current folder. Cancel paths turn into plain early returns. Other callers of change_to_folder or of the flag probably still need a look. A test should check that current_folder() is the same after a chosen file in another folder, on the first dialog and on later ones, and after a cancel. It should also check that the file name and status are still set as before.